When the user enters the DATASOLICDOCTO or DATAVCTODOCTO field on the document-emission form, a proposed date is computed, but the control the user just entered does not display it. The user sees a stale or empty value until something else refreshes the screen. The entered control should show the proposed value right away, so the user can accept or edit it.

Today DepoisConfigurar looks up the TnFrmVisDataSet and registers OnEnter handlers for DATASOLICDOCTO and DATAVCTODOCTO. Each handler ignores its TnFraControleCampo argument and only calls nClientDataSetDATASOLICDOCTODefIntEnter or nClientDataSetDATAVCTODOCTODefIntEnter. Those probably write a default into the dataset field, but the control that has focus is not reloaded from the field. So the new value sits in the data while the editor still shows the old text, and if the user then types, the proposal is probably overwritten unseen.

The narrowest fix is to use the control the event already hands us and call its Carregar right after the DefIntEnter call, so it reloads from its field. I'd rather not refresh the whole form, because only this one control changed and a wider reload could clobber edits in other controls. Calling Carregar means dereferencing TnFraControleCampo, so the complete class has to be visible. I'll include nFraControle_U.h and place nTnControle_U.h ahead of it, since that header seems to need the complete TnControle class. I'll note that ordering in a comment so nobody re-sorts it. A test should enter each of the two fields on an empty record and check that the control shows the proposed date at once, not after moving focus elsewhere.